The INI fuzzing harness creates a scratch folder under /dev/shm or /tmp for each process and never cleans it up, so repeated fuzzing runs leave stray ini-fuzz-* folders, each with a 配置.ini file in it. Also, if no folder can be created, it quietly falls back to writing in /tmp itself. The folder and its file should be gone when the process ends, and the harness should do nothing when no private folder is available.

Right now RunIniInput keeps a function-local static string built by a lambda. It tries mkdtemp under /dev/shm, then under /tmp, and if both fail it uses plain "/tmp". Nothing ever removes the folder or the 配置.ini written into it, so every fuzzer process leaves one behind. The "/tmp" fallback also means writing a fixed-name file into a shared directory. I'll replace the string with a small static struct. Its constructor does the same two mkdtemp attempts but stores an empty path on failure. Its destructor deletes 配置.ini through PosixEnv()->Remove and then rmdir's the folder. Since this is a static local, the destructor runs at normal process exit. rmdir needs unistd.h, so that include has to be added.

On an empty path, RunIniInput returns "" before writing, matching how it already handles a failed write. The destructor is only safe to run on a non-empty path, though. On an empty path it would aim at "/配置.ini" and rmdir(""), which probably fail harmlessly but are worth guarding against. A test should check that after a normal exit no ini-fuzz-* folder is left, and that inputs still round-trip as before.